The placement values module has its own wrapper, IntegerText, for writing an integer as decimal text. It only forwards to DecimalText from core/interval_text.h. Two names for one job invite drift. The wrapper should go, and every caller should write integers with DecimalText directly.

IntegerText(value) only returns DecimalText(value). Inside this file, FourNumbersText and ScreenSuffix use it. The placement engine's WriteInteger uses it too. It adds no behaviour, and its header comment ("leading '-' when negative") repeats what DecimalText already does. I drop the declaration and the definition and call DecimalText at each site. I prefer this to keeping IntegerText as a public alias: the alias would be a second entry point that nothing needs. I point the FourNumbersText header comment at DecimalText so readers know where the digits come from. The engine source and the test now have to include core/interval_text.h. Other callers of IntegerText probably exist, so I'll search the project for any that remain.

Output must not change. The tests for IntegerText(0), IntegerText(-17) and the INT32_MIN literal go away with the function. What a test should pin down is the INT32_MIN round trip, ParseIntegerText(DecimalText(INT32_MIN)) == INT32_MIN, along with the existing FourNumbersText and ScreenSuffix expectations for negative and positive values. While in the engine, I'll also fix a stale comment so it names saved_ instead of FSaved.